Every script call made from running code looks the callee up again: it finds the game's script list, checks the index, reads the script and then its code. That costs time in call-heavy scripts. Each call site should remember the script it last ran and reuse it. It must still run the right code whenever a script's code is replaced, a new script takes the slot, the scripts are cleared and added again, or the same compiled code runs under another game's engine. Stale or dangling code must never run.

Today the loop's script-call path reads e.game->scripts.items[ip->x]->code directly and falls back to ScriptCode, which compiles when the code is missing. It returns 0 for the native way when the callee has no loop_unit. This is always correct because it looks at the live script every time, but it repeats that pointer walk on every call. Caching the UnitView pointer in the instruction alone would be wrong. SetCode can swap a script's unit, a new CScript can replace the slot, and a caller compiled once can be run by a different engine whose script 0 is something else.

So I give each kCallScript instruction its own cache slot, indexed through its hint. The slot holds the callee's unit, the game it was found in, and a global script_code_changes count. Any change to any script's code bumps that count, which makes every cache stale at once. That is cheap and simple, and it is better than tracking dependents per script. The count starts above 0, so a fresh slot never matches. For the bumps to be reliable, direct writes to script->code have to go. I will make the field private behind Code() and SetCode(), and update CompileAllScripts, ScriptCode and ScriptWorld::AddScript. ScriptCode may compile and so counts a change itself, so the lookup has to read the count after calling it. I still need to check that a freshly built or destroyed CScript, or clearing the list, also bumps the count. Otherwise a slot could keep pointing at a freed unit.

The test should compile a caller once and run it after SetCode, after a new script is put in the slot and compiled on first call, under a second ScriptWorld's engine and back again, and after Clear followed by AddScript. Each run should expect the new result.